When the program is installed into a system folder, it still writes Param.ini and the Report/ folder beside its executable, which is usually not writable. Settings and reports should instead go to a data folder suited to the install, and the companion tools should find them there too.

Today SetAppPaths derives AppDir from the executable's path and builds IniPath and ReportDir directly on AppDir. That is fine for a portable copy, but it breaks for an install under something like /usr/bin. There is already a DataFolder rule in platform/data_folder.h that picks the folder for a given program folder. I want SetAppPaths to take that rule as a std::function parameter, defaulting to DataFolder, rather than calling it directly. Taking the rule as a parameter lets tests inject a rule that keeps files beside the executable, or one that points at a user folder. It also saves the tests from depending on the machine they run on. The result fills a new DataDir, and both IniPath and ReportDir build on it.

The rule works on std::filesystem::path, so I convert through UTF-16 to keep non-ASCII names intact. That matters on Windows, where a narrow string is read as ANSI. I append an empty component to the path so it ends in a separator, then convert to '/' separators so DataDir ends with '/' the way AppDir does. Tests should check three things: that DataDir equals AppDir with the "beside" rule, that the rule receives "/usr/bin/", and that a Cyrillic user folder carries through to DataDir, IniPath and ReportDir. The report tool and the simulator also have to look in the data folder, so they probably need the same DataFolder rule.